The fake event pump and fake store used in tests get slow and allocate heavily during long simulated sessions. Each timer tick churns a map and a set, and every store write is both keyed and logged. Long runs should stay cheap, with no allocation per tick once the timers are known. They also need a way to keep the saved values without logging every write. Firing order and re-entrancy behaviour must not change.

Today the pump keeps due times in a std::map keyed by Timer* and tracks handlers on the stack in a std::set. So every tick rewrites a map entry and inserts and erases a set node, and doEvents builds a fresh vector each call. I want one small vector of slots, kept sorted by timer address, holding due time, scheduled and running flags. That order matches the map, so ticks due at the same moment fire as before. Slots are never removed; a stopped timer just clears scheduled. doEvents copies the due timers into a fixed inline buffer, and only when there are more slots than it holds falls back to a vector. The tricky part is that a handler may start a timer the pump hasn't seen. That inserts a slot and invalidates references. So after dispatch I find the slot again by timer to clear running. Each due entry is also re-looked up and skipped if no longer scheduled or not due.

For the store, the values map gets a transparent comparator so writes can look up by the three parts. Key probably needs matching comparisons; that still needs a look. A switch to turn off the writes log is also needed. Tests should pin down same-due ordering, timers started or stopped inside handlers, no re-entrant tick, and values kept with recording off.